Several source files in the report forms and their tests no longer match the project's formatting rules. A number of lines are longer than the agreed limit, such as the toolbar button lists, some message-box calls and the date branch in the cell-text helper. Once the formatter settings are tightened, these lines stand out. The code should be brought back into line so it reads consistently and any format check passes. Nothing about how the forms behave, what the buttons show or what the tests assert should change.

The upload form builds its toolbar with one call to fnAddReportButtons. The call is followed by a brace list of five button rows, and each row's indentation lines up under the opening brace far to the right, so each row runs very long. The QDateTime branch of cellText has the return on the same line as the condition. The success message in fnSave packs all four msgBox arguments onto one line. All of this is plain layout, but these lines go past the width the formatter now enforces, probably because its column limit is lower than what this code was written against.

I would rather rerun the formatter than trim lines by hand. The same pattern shows up in frmFieldRelation, frmReportView and the upload test, and hand edits would drift from what the tool produces next time. The formatter decides to break after fnAddReportButtons( and indent the list relative to Toolbar1. That looks a little unusual, but it is what the tool settles on, and fighting it with manual alignment would only be undone on the next pass. I leave the content of every line alone. The button keys, labels with their surrounding spaces, tooltips, theme icon names and QStyle fallbacks must stay byte-identical, because toolbar keys like "Export" and "Save" are matched in fnClickToolBar.

The edge cases are about not changing meaning. The string literals contain Chinese text, and the formatter must not split or join them. In the tests the streamed row data for QTest::newRow may only be reflowed across lines. The order and types of the values must not change, or the data-driven cases would break. The QCOMPARE calls are only rewrapped, with the same expected QStringList and the same fileBytes comparison.

No separate test is needed for this work. The existing tests for the upload, field-relation and view forms should pass unchanged. A run of the formatter in check mode across these files should then report nothing to change, and that confirms the job is done.